The JET damage tests guard their fixture files with a JET-specific skip macro, while the other test suites in the project probably guard their external corpus files another way. I want these damage tests to use the same project-wide guard, so that a missing corpus is skipped or reported the same way in every suite and there is one convention to maintain.

Three tests gate on their fixture with `JET_REQUIRE_FIXTURE(path)`: the parameterised `JetDamage.FailsWithPreciseMessage`, and the two `JetDamageSweep` tests for flipped bytes and truncated files. Each resolves a path through `test::Fixture`, checks it, then reads the bytes with `orvelle::test::ReadBytes`. Since the helpers already sit in the `orvelle::test` namespace, the JET-only macro looks like an older, narrower name for the same guard. I'm switching each call to `ORVELLE_REQUIRE_CORPUS(path)` and leaving the damage logic, the stride of 89 and the truncation step of 4096 * 3 + 1 as they are. I'm not adding a local alias. That would keep two names alive, which is the thing I'm trying to remove.

I still need to check that `ORVELLE_REQUIRE_CORPUS` is defined in a header this file includes. It must return from the test body the way the old macro did, because the next line reads the file. If the project drops `JET_REQUIRE_FIXTURE` entirely, any other users of it need the same rename. For verification, the suite should build and behave the same both ways: it runs fully when the corpus files are present and skips cleanly when they are absent, and it never crashes on a missing file.